Three tests in the parameterized BothEnginesTest fixture each open the target database inside a freshly created DAO workspace. Each one repeats the same branching expression: a server target gets the four-argument OpenDatabase call with the connect string, and a file target gets the one-argument call. If that opening logic ever needs to change, every copy has to be found and edited in the same way, or the tests quietly drift apart. I want the tests to share a single way of opening the target in a given workspace, with the same behaviour they have today.

Right now KeepsEveryValueOfRowsWrittenManyAtATime, TransactionsNestAndRollBackWhatTheyHold and ReadsRowsForACallerThatLooksAtEachOnce each contain the same conditional. When target_.Server() is true it calls ws->OpenDatabase(target_.Setting(), Variant(false), false, target_.Setting()). Otherwise it calls ws->OpenDatabase(target_.Setting()). The database has to come from that particular workspace because the tests then call BeginTrans on it, and its transactions must cover the recordsets opened through db. So I can't reuse target_.Connect(), which probably opens through a different workspace. The count lambda uses it on purpose, to look from outside the transaction.

I'll add a small protected fixture method that takes a Workspace by reference and returns the std::shared_ptr<Database>. I'll put it next to the other helpers like Name. It takes a reference rather than a shared_ptr because it only borrows the workspace, and the call sites already have ws as a smart pointer they can dereference. I'm keeping it on the fixture instead of the target object because it takes the workspace as an argument, and I don't want to widen the target's interface just for these three tests. A short comment should say why the workspace matters, so nobody later swaps it for Connect(). I'm assuming OpenDatabase returns std::shared_ptr<Database>; that needs checking against the Workspace declaration.

The behaviour has to stay the same. The same arguments go through in both branches, and only where the expression lives changes. I should search the file for any other copies of this conditional and switch them over as well. No new test is needed. The three existing tests, run for both engine kinds, already pin this down: rollback and nesting only behave correctly if the database really belongs to ws.